The test that cuts an upload's PUT and immediately resumes it (INIT, PUT from the returned offset, END) only exercises plain uploads. The application's real requests also carry the package's SHA-256 and a publish id, so the path the server takes for them during a cut-and-resume is untested. The test should mark every other upload the way the application does, so that a cut resume is checked both with and without these headers. A regression in the publish-id handling of interrupted uploads would then be caught before it reaches users.

CUploader builds each request from a fixed set of headers: the gallery name derived from the album, any extra lines the caller passes, and the X-Command. Nothing ever sends X-PackageSha256 or X-PublishId. The application sends both, so ResumesRightAfterACutComplete, which runs 20 cut-and-resume rounds, only covers the header-less case. Whatever the server does differently when a publish id is present during a resume goes unchecked.

I'll give CUploader a method, MarkPublish(seed), that stores two header lines on the instance. One is the package's digest via Sha256OfText(m_package). The other is a publish id taken from the first 32 characters of the seed's SHA-256. The request builder appends these after X-Command on every request from then on, so INIT, PUT and END all carry them, as the application's do. I prefer keeping this as state on the uploader to passing the lines through each call's `extra` argument. Passing them per call would mean touching every call site, and a call that forgot them would send a mixed sequence the application never sends. Sha256OfText comes from FileDigest.h, so that include is needed. I assume it returns a hex string of at least 32 characters, which I still need to confirm before taking the substring.

In the test I'll call MarkPublish(marker) on odd iterations only, so both flavours run in the same loop with the same assertions. Using the marker as the seed makes each publish id distinct and reproducible. The existing expectations should hold unchanged for both halves: the first INIT replies "OK0", and the resume completes after the broken PUT.